Some test helpers and source lines run past the project's line-length limit. In particular, the helper that reads one stored value of a whole statement period is one long chained expression. I want it wrapped to fit the limit, and its behaviour and query text must stay exactly the same.

Today `Stored(balanco, conta)` builds its query, then calls `ExecuteSql(...).at(0).rows` in one chain and copies the rows into a `const auto`. The concatenation line is far wider than the rest of the file allows. If I only rewrap that chain, the `.at(0)` and `.rows` end up hanging awkwardly. So I keep the whole `ExecuteSql` result in a named local and take a `const auto&` to its first result's rows. That also avoids copying the rows. I must not bind the reference straight to `.at(0).rows` of the temporary result. That chain goes through `at()`, which probably returns a reference, so the temporary would not have its lifetime extended and `rows` would dangle.

When I split the SQL across adjacent string literals, the spaces at the breaks have to stay exactly as before: "where " followed by "balanco = ". The `rows.empty()` branch that returns "" and the `AsText()` of the first cell stay as they are. Nothing new needs testing. The existing tests that compare stored values through this helper should pass unchanged, which shows the query text is intact. The same wrapping applies to the other over-long lines elsewhere.